When a dataset build cannot write one of its binary output files, for example because the disk is full, the user only sees a line such as "xtrain, not written." on standard output. Nothing says why the write failed or which recording was dropped from the dataset. The failure should be reported with the system's own reason, the affected file and recording, and what to do about it. Without that, a user cannot tell a full disk from a permission or device problem, and cannot tell which input went missing.

Today BlockWriter only keeps a boolean failed_. flush and write_ranges set it when OsFile's write_all or write_all_ranges returns non-zero, and close returns -1 if the flush or file_.close fails. The errno that explains the failure is dropped at that point. Later calls, including truncate during cut-back, overwrite it, so by the time windowing.cpp or close_dataset prints its message the reason is gone. The cause is simply that the writer never captures errno at the moment of failure.

I'll add an int error_number_ next to failed_ with an error_number() accessor, and a small record_failure() that reads errno right away and sets failed_. flush and write_ranges both call it. The alternative would be for every caller to read errno immediately after each call. That is fragile because close() runs flush and then file_.close, and callers may do other I/O first. Storing the value in the writer keeps it with the failure it belongs to. The value has to follow failed_ through its whole lifecycle. The move assignment transfers it and zeroes the source. open resets it. A successful truncate clears it along with failed_. In close, a failing file_.close records errno only when flush had not already failed, so the first and more specific reason survives. OsFile's comments need to say that errno is meaningful after a failed write, or 0 when a write took nothing without giving a reason. That is why error_number() can be 0, and callers should then print "no reason given".

Callers in windowing and close_dataset then add report_error messages that name the file and the reason, and in windowing the recording. A test should simulate a full disk and check that error_number() returns ENOSPC after flush. It should also check that the value survives close, that it is cleared by truncate and by open, and that a move carries it over.